The differential tester accepts a --depqbf BIN option to name the depqbf binary. This is an extra knob that nobody needs: depqbf should simply be the one found on PATH. I want the option gone from both the usage text and the argument parsing. When depqbf is missing outside benchmark mode, the tool should still exit with status 2, and its message should just say depqbf is not on PATH.

Right now main parses --depqbf into settings.depqbf. Outside benchmark mode it then calls findOnPath on that value, or on "depqbf" if the field is empty. If the lookup fails, it prints a message that suggests installing the package or passing --depqbf BIN, and returns 2. The usage string documents the option as defaulting to depqbf on PATH. I am dropping the option. The alternative would be to keep the field settable and only hide the flag, but that leaves a path nothing can reach. So the usage line and the parse branch go, and the lookup becomes a plain findOnPath("depqbf"). The error text has to stop mentioning the flag, because it no longer exists. Benchmark mode never looks for depqbf, and that stays true.

The DiffSettings field itself stays, since the rest of the tool reads settings.depqbf. Only its comment changes, to say it is found on PATH. Passing --depqbf after this probably falls through to whatever the parser does with unknown arguments, and I should check that the result is a clear usage error. A test should pin down that a missing depqbf outside benchmark mode exits with status 2 and the new message, and that --depqbf is rejected rather than silently ignored.